Spacing datasheets can be printed but not previewed. Print Preview should show exactly what Print puts on paper for a datasheet, as other document kinds do. The print dialog should also carry the window's caption, so printed and previewed output stay consistent.

Today PrintDatasheet builds the report into the print field, processes events, and hands the print field's rich text straight to printRichText on the platform. The build and the print are fused together. That leaves nothing Print Preview can ask for without also triggering a print. The other kinds are moving to a printout function that gives PrintContent, and a shared printContent(session, caption, content) that runs the dialog. So I split the datasheet path the same way. datasheetPrintout builds the report and returns richTextPrintout of the print field's text. PrintDatasheet then becomes that printout plus processEvents plus printContent with window.caption().

Building first and then reading printField matters. BuildDatasheetReport empties the field and leaves the Info box's insertion point alone, so the printout holds this report only. The datasheet kind probably needs its printout hook wired to datasheetPrintout, and that still needs a look. Tests should pin down three things. Preview and print produce the same content. A cancelled dialog still returns false. The caption reaches the dialog request.